The documentation window depends on a full web engine view just to show the program's own guide, and that module is heavy and hard to get for current Qt builds. The guide should open in a plain in-program viewer with its window titled after the guide and its tables readable without sideways scrolling. Links that leave the guide should open in the desktop's browser.

Today `openDocumentation` creates a `QWebView`, marks it delete-on-close and not quit-on-close, and loads `kDocumentationAddress`. Page loads are asynchronous, so the window title comes from a `titleChanged` handler. That handler skips empty titles so the window keeps its old name while a link reloads the page. All of this exists only because the view is a browser. I plan to use `QTextBrowser` instead. It is part of the widgets module the program already uses, and it renders the simple HTML a guide needs. Its `setSource` loads synchronously, so I can read `documentTitle()` right afterwards and set the title once, with no signal handling. Setting `setOpenExternalLinks(true)` sends outside links to the desktop browser. Links inside the guide still navigate within the viewer.

The guide is meant to be compiled in. That means `kDocumentationAddress` and the resource setup probably have to point at an embedded file, and the build should drop the web view module; both still need a look. The default widget size is too small for the guide's tables, so I resize the window to 860 by 720. The window title no longer follows navigation inside the guide, and it is empty if the guide has no title element. A test should check that the guide resource loads and gives a non-empty document title.